Whether a 64-bit twin (the module's path with "64" appended) lies beside a module is currently cached between runs, checked against a stamp of its folder. That check costs as much as looking at the twin itself. Drop the cached twin answers and the folder support they need.

Today `ModuleLoadedByHost` decides whether `path + "64"` exists from a `TwinFacts` entry. That entry is valid while the folder's `AttributeStampOf` is unchanged. To support this, `AttributeStampOf` stamps folders too. On Windows that needs `FolderTimesFollowEntries`, which asks each volume once for its file system (only NTFS and ReFS count) under a mutex. But checking the folder's stamp is already one attribute lookup, so a direct attribute lookup on the twin costs the same, needs no open, and cannot go stale. The cache adds no savings, only a per-volume filesystem rule and stored state. I'll have `AttributeStampOf` refuse anything that is not a file. The other platform's version can then simply return `StampOf`.

`TwinFacts` also leaves the facts file. That means dropping its encode and decode, the merge in `Known`, and the kept-twins handling in `SaveModuleFacts`. I'll bump `kMagic` so files in the old layout fail to decode. The header comments must stop mentioning folders and twins. The store test should drop its twin round-trip. Its "huge count" case should now overwrite the last 4 bytes, since an empty file now ends in a single count.